While the login dialog waits for the connection page, the whole window freezes. It does not repaint, and "İptal" does nothing until the fetch finishes or times out. A slow or silent server leaves the user staring at a dead window. While the page is awaited, the dialog should keep painting. "Giriş" and registration should stay unavailable until the connection is ready, and "İptal" should respond at once, ask for confirmation and exit. Also, when the first connection attempt fails and a later one succeeds, the window captions and the DEMO mark should look exactly as they do after a clean start.

The connection step starts when the login dialog receives a WindowActivate event. It fetches the page named in the connection links. From how the dialog behaves, the fetch is probably waited on in a way that never returns control to the event loop. Nothing paints during the wait, and a click on "İptal" sits in the queue until the fetch gives up. The fetch limits in play allow minutes, not seconds, so a server that accepts the connection and never answers freezes the dialog for that long.

The fix belongs in the dialog and probably in how it waits on the page fetcher. Events have to keep flowing while the request is outstanding. "Giriş" and registration must stay disabled, because logging in before the connection exists makes no sense. "İptal" must stay enabled and must be able to abort the fetch. One alternative is to shorten the timeout, but that only shrinks the frozen window. Another is to move the whole step to a worker thread, but the step touches widgets and the database module. So I prefer a local wait that keeps the event loop running and that a cancel can break out of through the abort hook.

Aborting mid-step brings edge cases. After "İptal" is confirmed, the step must stop where it is. It must not go on to set the window captions or the DEMO mark, and it must not open its own connection. The dialog should report that the step is no longer running. A second concern is a first attempt that throws a database error and a later attempt that succeeds. Any state the failed attempt leaves half-set, such as captions or the DEMO mark, must not leak into the later result. Running the step reentrantly makes this kind of leftover state more likely, so I want it covered explicitly.

The dialog probably needs a few extras so the test can observe this: access to the cancel and registration buttons, a query for whether the connection step is running, and access to the main window's DEMO mark. These may partly exist already and still need checking.

For the test, the fixture needs a way to adjust the links before the dialog is built. I will add an optional callback to FormFixture. The first test points the page URL at a local QTcpServer that accepts the request and never replies. It wires fetchPage and abortFetch to a real PageFetcher with a two-minute limit. Sending the activation synchronously only returns once the step ends, so the checks run from single-shot timers. After 100 ms the first timer records the state of the three buttons, resets a paint counter and requests an update. A second timer, 100 ms later, records how many paints arrived, pre-answers the confirmation with yes and clicks cancel. I then assert several things. Login and registration were disabled and cancel was enabled. Painting happened. Exactly one question was asked, with the text "Çıkmak İstediğinizden Emin misiniz?". The program ended, the step is no longer running, the title was never set and the DEMO mark stayed hidden.

The second test is data-driven with two rows. In the failing row, the embedded database file is missing on the first activation, which must throw sql::DatabaseError. The file is then copied in before the login attempt. Both rows log in as 120.01 and compare the captions of the main window, the dialog and the application display name against "Velora Oto B2B v2,73 - DEMO". They also check that the DEMO mark is visible and carries "DEMO" as both its text and its accessible name.